The origin-info lookup page accepts a code and finds the place it belongs to. The reference data shipped with this edition holds telephone area codes only, with no postal codes. So a user who types a six-digit postal code such as 530000 is told "该地区不存在！", which wrongly suggests the place does not exist. When the data has no postal codes, the page should say up front that only area codes (e.g. 010, 0755) can be searched. A failed postal-code search should explain that postal codes are not in the data, not that the place is unknown.

Today LookupPostCode opens QryTable with the entered code and updates the record-count panel. It stops if the open failed. If no rows come back, it always shows "该地区不存在！". The grid's postal-code column already shows "无邮编数据" for empty values, so the form half-knows the data can lack postal codes, but it never tells the user before a search or when one fails. The real cause is the data, not the query. Nothing on PostCode carries an F_PostCode value, so every postal-code search misses.

I don't want to hard-code "this edition has no postal codes". I'd rather ask the data once, when the form is built. I'll count rows of PostCode whose F_PostCode is not empty and remember whether that count is zero, guarding against a missing or unconnected dmData. That flag decides two things. First, a word-wrapped note sits above the grid on page 1 and is visible only when there are no postal codes. Second, on an empty result the postal-code explanation replaces "该地区不存在！". Area codes start with 0 and postal codes do not. So I only give the new message when the code doesn't start with '0'. An unknown area code like 0000 still gets "该地区不存在！", and so do malformed entries such as 07'71. With postal codes present, a missing one is simply reported as not existing.

The note and message texts will be static members, so the test can compare against them instead of duplicating the Chinese strings. The header needs the label pointer and the private flag. In the tests, the "530000" row of postCode_data should now expect the no-postal-codes message. A new test should check that the note's visibility follows the data, and that with a postal code inserted an unknown postal code gets the old message.